A bubble's text can't be edited in place or styled from the bubble's context menu. Users want to type a bubble's text directly over the bubble, set its text style (alignment and similar options) from that menu, and shrink or grow the bubble to fit its text. Today this means a detour, and the result can't be seen on the page while editing.

The main window's header already tracks the bubble menu's tail editing (FAddingTail, FTailGrab, FTailLookBefore), but nothing covers a bubble's text. I plan to put the text work in its own unit, MainUnit_Text.cpp, and declare here only its hooks. AddTextMenu and UpdateTextMenu fill and refresh the menu's text entries for a given bubble. ChangeMenuBubbleStyle takes a std::function that changes a TBubbleStyle, given the bubble's effective TViewOptions, which BubbleViewOptions builds from the page's options and the bubble's style. That way every style entry shares one undoable path instead of each writing its own. FitMenuBubbleToText can rely on ShapeFittedToText, which resizes the body around its centre at 100 % and leaves the tip where it is.

For editing, I keep a forward-declared TInPlaceTextEditor that is created lazily as a child of the view, plus FTextBubble to say which bubble it edits. While the editor is open, the composer should draw looks that omit or adjust the edited bubble's text. LooksToCompose returns a std::span over FLooksWhileEditing, or over the normal looks otherwise, so this header needs <span>, and ChangeMenuBubbleStyle's std::function needs <functional>. Tests should check that fitting keeps the tip and returns an ordered box, that a style change touches only the menu bubble, and that ending the edit restores the normal looks.